RoundTo is on a hot path but every call pays for the full route: it works out the 18 significant digits of the value and rounds on those digits, even for ordinary amounts to cents or mills whose rounding is obvious. The final division also converts a 128-bit power of ten to double through a library call. I want RoundTo to be noticeably cheaper for typical inputs. Its results must stay bit-for-bit the same as today and keep agreeing with the text-based rounding, including near exact decimal halves and where the kept digits approach 2^53.

RoundTo now takes |x| apart into a 53-bit mantissa m and a shift, then estimates the decimal exponent and builds the 18 significant digits N. It keeps the digits above the d-th decimal and rounds up when the next digit is 5 or more. It falls back to RoundToByText when the kept digits reach 2^53, and finally divides by static_cast<double>(PowerOfTen(d)). Working out N is the expensive part. The u128-to-double conversion of the power costs a library call every time, which is a small but needless cost.

The rounding decision rarely depends on the 18th digit. The product m * 10^d is exact in 128 bits, so v = a * 10^d = whole + rest * 2^-shift is known exactly, and the result is whole or whole + 1 over 10^d. Cutting a to 18 digits moves v by at most v * 5e-18. It moves v onto a grid of multiples of 10^-k with k at least 1, and whole + 0.5 is on that grid. So a rest of half or more rounds up however the digits are cut, which matches the digit path's ">= 5" rule on ties. A rest that lies more than (whole + 1) * 1e-17 below half rounds down. Only the narrow band in between needs the 18 digits. I'll write this as a shortcut, KeptByRest, that either fills in the kept digits or declines, and leave the existing digit path as the fallback. I could reuse ScaledDigits, but it rounds exact halves to even, which is a different rule from the one the digit path uses. Replacing the digit path outright would change results in exactly the cases the text-based rounding cares about.

The check for the band compares (half - rest) * 10^17 with (whole + 1) << shift, both in u128, which avoids floating point. The shortcut must also decline when whole + 1 reaches 2^53. Past that point the kept digits no longer convert to a double exactly, and the old path sends those values to RoundToByText. Declining keeps that behaviour.

For amounts to cents or mills, d <= 3, so m * 10^d stays below 2^63. If shift is also below 64, the whole computation fits in uint64 and is cheaper than the 128-bit one, so I'll template the helper on the integer type and choose between the two at the call. The products inside the band check are widened to u128 in both versions. Which shift values can reach this point depends on the checks earlier in RoundTo, and I still need to look at those.

To remove the conversion call I'll add a constexpr table of the powers 10^0 through 10^22 as doubles, all of them exact. Both the shortcut and the existing final division will use it. The index d has to stay within 22. PowerOfTen already bounds it with .at, and the callers probably keep d small, but that needs confirming. The result handling stays as it is: a zero result comes back as +0.0, and any other result takes the sign of x.

The tests need to cover the band itself. One test should build, through from_chars, the doubles nearest to q.5 × 10^-d for q of every size and d from 0 to 6. It should check each of these and its neighbours against the text rounding. A second test should sweep values around 2^53 / 10^d, stepping outward with nextafter from that boundary in both directions and adding random values nearby. That test makes sure the cutoff at 2^53 kept digits agrees exactly between the shortcut and the fallback.